The mail settings page can only describe a plain SMTP server and a plain POP server. Many current mail providers require an encrypted connection: STARTTLS or SSL/TLS for SMTP, STLS or POP3S for POP. Many also require SMTP authentication and accept UTF-8 mail. Users of those providers cannot configure sending at all.

The settings dialog should let users choose the connection security for SMTP and for POP, turn on SMTP log-on with a user name and password, and pick the mail character set. If the user logs on without encryption, the dialog should warn that the credentials travel in clear text.

Today the settings dialog class holds, for mail, the sender name and address, the SMTP host and port spinner, the kana conversion combo, and the POP-before-SMTP group. That group has a host, a port, a user name, a password and the APOP/LOGIN radio pair. Nothing stores how the connection is protected, whether SMTP logs on, or which charset to send in. The settings record and the mail code are growing those fields, so the dialog needs controls for them. The table-driven fill/store rows need matching entries.

The new controls follow the naming the class already uses. Each is a numbered widget with a comment naming its setting: ComboBox3 for SMTP security, CheckBox34 for SMTP auth, LabeledEdit9 and LabeledEdit10 for the SMTP user and password, ComboBox5 for the charset, and ComboBox4 for POP security. The SMTP user and password fields need their own labels, so enabling them together is simple. The POP security combo also gets a label. The warning label needs a member so it can be shown or hidden. Its text goes in the header beside the other dialog messages, as an inline QString, so tests can compare against it.

Behaviour needs three new slots. CheckBox34Click enables the user and password fields only when auth is checked, mirroring CheckBox13Click for POP. ComboBox3Select and ComboBox4Select react to a security choice. They probably also move the port to the usual one for that choice (25/587/465 and 110/110/995), and ComboBox3Select refreshes the clear-text warning, which should show only while auth is on and security is "なし". Edge cases: the POP security combo must go disabled with the rest of the POP group when POP-before-SMTP is off. The password fields use password echo. Tests should pin the combo item lists, the round trip of every new setting, the enabling rules, and when the warning shows.